Small splices on long fibres are found reliably when they sit a kilometre or more apart. When tenth-of-a-dB steps sit closer, down to about five pulse widths apart, the side lobes that each step throws off (of the opposite sign) meet in the stretch between them. There they can add up to more than either real step, and the analysis risks reporting a phantom gain or loss between two genuine splices. Closely spaced splices should be found and measured as they are, with nothing reported between them.

The test SmallSplicesOnLongFibresAreFoundAndTheirSideLobesAreNot builds fibres with steps of about 0.1 dB spaced one to several kilometres apart, under pulses of 1 to 20 us. It checks that every step is found and measured, and that the lines either side report no gain or loss. At those spacings the lobes of neighbouring steps barely overlap, so the cases never exercise the situation where two neighbours' lobes pile up in the gap. Where that happens, the combined lobe can outweigh either real step. The event logic probably needs to handle this so it attributes that residue to the neighbours rather than calling it an event. That change lives in the analysis code, which I still need to look at and adjust alongside this test.

For coverage I want cases at the tight end of the range for each pulse width rather than a separate test. Half a kilometre under 1 us at 4 m spacing is about five pulses apart, which is the tightest case the comment describes. I also add 2 km under 4 us at 8 m and 5 km under 10 us at 8 m. These sit next to the existing 20 m, 2 km and 6 km cases, so the same assertions run unchanged. I keep the negative-loss case at 3 km and the 20 us, 16 km case.

The header comment should say the spacing now starts at half a kilometre. It should also state the condition being pinned down: no gain or loss beside any step, even five pulses apart where the lobes of two neighbours meet and outweigh either step. Each case already carries a SCOPED_TRACE with its spacing, pulse, separation and loss, so a failure points at the exact configuration.